The result of resolving a folder name or special folder for the folder chooser is called a "spec", which reads like the input itself rather than where it leads. Please rename it so the browse code clearly separates what the caller asked for from where it resolves.

In TnxBrowseFolder::Execute I resolve RootDir/RootSpecialDir and InitDir/InitSpecialDir against the process's SpecialDirs. The result carries a kind (top, path or none) plus a normalised path. A root of kind none is widened to top, and both values go to TnxBrowseDialog. The specification is really the path and special-dir pair; the struct describes its destination. Calling that struct FolderSpec, with resolveFolderSpec, blurs the two, and the header comment already calls it "Where a folder specification leads". So I'll rename the type, the function and the header to "target" names that match that comment.

This is not only a rename, since listFolder also moves onto platform::forEachEntry, but the none-to-top fallback for the root stays exactly as it is. A type alias for the old name would leave two names around, so I'd rather update every user. That means the header and its implementation, FolderTreeModel's constructor and locate (whose parameter becomes target), TnxBrowseDialog's constructor and init_ member, its header's include, and the resolution test fixture, including its temporary-directory prefix. The existing resolution cases should pass unchanged under the new names. That is what shows resolution behaviour did not move.